A WOWater that borrows another object's model through shareModel only lets go of the model when the owner object is destroyed. If the owner replaces its model, deletes it, or shares another's instead, the borrower keeps a dangling pointer and crashes or draws freed memory on its next update. Borrowers should drop the model as soon as it goes away, whatever the cause. If a borrower is given a model of its own, it should never delete the owner's.

Right now shareModel points model at wo->getModel() and watches the real owner through modelOwner, a WOWatch whose callback nulls model when the owner WO is destroyed. Nothing watches the model itself. So owner.setModel(fresh), owner.shareModel(other, false), or handing the model off and deleting it leaves every borrower holding freed memory. Another gap: a borrower calling setModel with a model of its own goes through WO::setModel, which probably deletes the borrowed model it still holds.

Watching only WOs can't catch a model swap, so I'll give Model the same kind of destroyed-notice list WO has, shared through a DestroyedNotices template. The borrower registers a notice on the borrowed model and keeps its key. One helper removes that notice, resets modelOwner and nulls model. The owner-destroyed callback, the destructor and shareModel all use it. The notice callback must zero the key before calling the helper, because a notice that has already run can't be removed. I'll override setModel so that when a borrower gets a model parented to itself, it drops the borrowed one first, leaving deletion to the owner. In shareModel, I'll read wo->getModel() only after deleting our own model, since wo may have been borrowing exactly that model. The tests should cover chained borrowers, each way the model can be lost (counting exactly one patch deletion), sharing again afterwards, and a borrower's own model surviving when the owner is destroyed.